The source files do not match the project's automatic formatter style. Template declarations are split across lines, binary operators start continuation lines, casts have a space after them, and brace lists have inner padding. Running the formatter would churn these files. The code should be brought in line with the configured style so that later changes show only real edits, with no change in behaviour.

In the compatibility header, approximatelyEqual puts its template head on its own line. Its return expression breaks before the `||`, and the `||` is aligned under the first clause. The test files have `(int) x` casts with a space, padded braces such as `{ 512 }`, and some long initialisers laid out by hand. None of this is a bug. It is only drift from what the formatter would produce, probably because its configuration changed or it was never run over these files.

I want to rewrite the layout only and leave the logic untouched. The template head goes on one line with the declaration. The `||` moves to the end of the first line, and the continuation is re-indented. Casts lose their trailing space. Braces lose their padding. The bus-layout case table becomes one entry per line. I will not make any semantic edits. The finite check, the `min()` absolute bound and the epsilon relative bound stay exactly as they are. No new test is needed. The existing suites should still pass unchanged, and that shows behaviour is preserved. Other source files probably need the same formatter pass.